Several tests fork child processes by hand, using fork, _exit and waitpid. The lifecycle lock test does this too, and it ignores how the child exits. If the holder child crashes or hangs, the parent may block forever or pass without noticing. I want these tests to use a single shared way to run code in a child. It should capture the child's output, wait with a deadline, and fail the test when the child does not end cleanly.

In SecondProcessIsKeptOutByTheLock the child calls use_manual_timer, opens the library, and reports 'y' or 'n' over the ready pipe. It then blocks on the done pipe and calls _exit(0). The parent later writes to done and calls waitpid into a status variable that it never checks. A child that dies or stalls after signalling is therefore invisible, and waitpid has no deadline. The support library already has a Child helper with wait() under a deadline. I'll build the holder as an osl::test::Child whose body returns 0, with its stdout and stderr sent to path("holder.out") and path("holder.err") so any output survives. At the end the parent asserts EXPECT_TRUE(holder.wait()). wait() checks that the child ended within the deadline, not its exit status. The pipe handshake stays as it is, because the parent still needs the child to hold the lock while it tries its own open.

The adapter tests repeat the same fork/_exit/waitpid/WEXITSTATUS pattern. For them I'm adding passes_in_child, which wraps a bool body in a Child with no output paths. To make that work, redirect skips empty paths. The helper returns true only when the child exits normally with code 0. While in this file I'll tidy the includes: drop actors/transmit.h and core/core.h, and add lifecycle.h, frames/record.h, frames/window.h and support/child.h. The test should still see 'y' from the holder and leave the adapter untouched.